The main window currently takes its icon from the form design data. The window icon should be a shared application icon that every window uses, not something tied to one form's design. That keeps the icon consistent across windows and lets it be maintained in one place.

Right now frmMain's constructor builds its icon from FormDesign::iconImage(), so the main window's icon is bound to the form design data along with its caption and back colour. That works for this one window, but any other window wanting the same icon would have to reach into frmMain's design, or carry its own copy of the image. I'd rather have a small WindowIcon module exposing image(), so the picture lives in one place and any window can use it. The wrapping stays as it is: a QImage converted with QPixmap::fromImage and wrapped in a QIcon. That keeps the call site nearly identical.

Other windows that set an icon probably need switching to the same source. Whether FormDesign::iconImage() is still used anywhere else needs a look before I drop it. A test should check that frmMain's windowIcon() is not null and matches WindowIcon::image() in size.